When the interpreter ends a thread during shutdown, the unwind of that thread must pass through our boundary code untouched. Today only the glibc build lets it through. Elsewhere the trampoline can turn it into an internal-failure error or a fatal abort, and the GIL-release helper can quietly swallow it. The pass-through should work the same way on every standard library, so shutdown never crashes or hangs.

Right now the trampoline lets the thread-exit unwind through only with a glibc-specific handler, `QUILLON_PASS_THREAD_EXIT`, which catches `abi::__forced_unwind` and rethrows. On any other library that macro expands to nothing, so the unwind reaches `catch (...)`. In the inner block it becomes "internal failure without a message", and in the outer block it calls `fatal_at_boundary()`. In `without_gil` it is worse. `catch (...)` stores `std::current_exception()`, which for a forced unwind is empty, so `failure` stays null. The code then reacquires the GIL and carries on as though `work()` had finished, and the thread exit is lost.

That empty `current_exception()` is the signal I want to use everywhere. Inside `catch (...)`, a real C++ exception always yields a non-null pointer, and the unwind is not a C++ exception. So `if (!std::current_exception()) throw;` passes it on with no ABI headers, and the macro and `<cxxabi.h>` can go.

In `without_gil` the rethrow has to come before `reacquire_gil`, because a thread that is being ended should not take the GIL back. Both branches need it, the void one and the `out.emplace` one.

Tests should end a thread during interpreter shutdown while it is inside `without_gil` under a trampoline, and check that this causes no fatal error and no Python exception. They should also confirm that `bad_alloc`, `InternalFailure`, `std::exception` and unknown throws still map as before.